The file watch behind live reload only reports paths to read again, and says nothing when a watched file or folder goes away or stops being a plain file. Worse, a FIFO or a link to /dev/zero in a shader's place can be handed on to be read, which can wait forever or never end. I want each such event told once, in plain words ("a FIFO, not a plain file", "is gone", "is back"), nothing offered for reading while the path is no plain file, and the file read again once it returns, so a maker sees the cause and the demo never stalls.

Today FileWatch::Poll hands back the paths that changed since the last poll. The existing test shows that a file deleted and saved again with the same content still counts as a change to read. I am not sure how the watch handles a path that stops being a regular file. Probably it looks at a modification time or size, sees a difference and reports the path, and the caller then opens it. For a FIFO nobody writes, that open blocks. For /dev/zero, the read has no end. When a path is simply gone, nothing reaches the maker at all.

So Poll needs a second output: a list of notices filled on every poll and emptied first. The test starts that list with "stale" and expects it empty after a quiet poll, so leftovers from an earlier call must never survive. I would rather keep the changed paths as the return value and add the notices beside them than fold everything into one stream. The caller in LiveReload then turns each notice into a report of its own, marked as a notice, with `ok` only when the path came back, and it reads the changed paths as before.

The wording should match what the shader reload already says when it refuses a file. That means "<path>: a FIFO, not a plain file", the same for "a character device" and "a folder", plus "<path> is gone" and "<path> is back". The file type has to come from following links, so a link to /dev/zero is named as a character device and not as a link. This is also why the test needs sys/stat.h for mkfifo.

The edge cases matter most. Each state is told once and then stays quiet for as long as it lasts. A path that was already no plain file and then vanishes is not told again: to the reader it was unusable before and is unusable now. A path that returns as a plain file is told as back, and it is also reported as changed, because its content may differ from what was loaded. When a whole watched folder goes, only the folder is named ("data/shaders/ is gone") and not each of its files. When it returns, every watched file in it is read again. Two extension watches on one folder, .fsh and .vsh, must still give one folder notice and not two. The wording of the test allows a state to settle over two polls, so it gathers notices and changed paths across both polls after each change.

The test walks one table of steps with SCOPED_TRACE. A FIFO replaces tv.fsh. A link to /dev/zero follows. Then a real file comes back. The config becomes a folder, is removed, returns, and is removed again. Last, the shaders folder is renamed away and back. For each step it checks the notices and changed paths over two polls, and then a third poll that must be silent on both counts. The lambdas in the table are held in std::function, which is why <functional> is needed.

Other code moves with this. The texture loader now names a non-plain file instead of skipping it without a word, and the shader reload names what the file is instead of saying it cannot be read. The LiveReload header describes the new notice report and the new order: what came or went first, then what changed. Those callers still need a check that they pass the notice list through and never read a path the watch has marked as no plain file.